The platform executor tests exercise ManualMainExecutor, SerialExecutor and AsyncStream, but nothing checks the real-thread run loop that drives the headless application. That loop has to take work posted from any thread, run it on the thread that called run(), fire delayed work at its due time, and stop when a task asks it to. If any of these silently broke, dictation would misbehave in ways that are hard to trace. I want a test that holds the loop to this contract.

The test file already covers the manual executor's virtual-time ordering. RunLoop, the real-thread counterpart, needs its own test. The properties I care about are these: post() is callable concurrently from several threads, every task runs exactly once, and every task runs on the thread inside run() with isMainThread() true there. Tasks from one poster keep their order. postAfter tasks run after the immediate ones, ordered by due time rather than by posting order. quit() called from inside a task makes run() return.

My plan is to start four poster threads, each posting 50 tagged tasks, and join them before anything runs. Then I schedule two delayed tasks in reverse order: the 60ms one pushes -2 and calls quit, and the 30ms one pushes -1. A driver thread records its id and calls run(), and joining it proves that quit() ended run(). Because only the loop thread touches the order vector, it needs no lock. The off-thread flag is an atomic. The runner id is written before run() starts, so the tasks read it after it is set. I have to make sure the file includes RunLoop.hpp, and probably that the atomic and thread headers and the chrono literals are in scope.

The test then checks five things. The order vector must hold exactly 202 entries. No task may have flagged itself as off-thread. The entries at positions 200 and 201 must be -1 and -2, which shows that due time beats posting order and that nothing runs after quit. Within each poster's value range the values must rise strictly. I avoid asserting any order between posters, because their interleaving is legitimately nondeterministic.